Statements sent to the PostgreSQL server run even when the bound values don't fill their "?" marks. Marks left over silently become NULL. Because skipped non-text arguments move later values up, a value can land in the wrong column. Such a statement should fail without running. Callers also need to tell a duplicate-key failure, such as a document number or account name already held, from any other failure, so they can retry with another number.

Today the server path fills a values array sized to statement.parameterCount with nullptr and walks the params, binding only QString and QByteArray. It catches only the over-count case, and only when the loop reaches it, with the text "more values than parameters". Too few values never fails: the trailing marks run as NULL. A caller who passes, say, an integer (which is skipped) gets every later value shifted into the column before. I'll check the count up front with the shared bindableCount, the same test the SQLite binder now uses, so both backends refuse a mismatch the same way. On a mismatch I set kUnmatchedValues and StatementFailure::Other and return before anything is sent. That makes the in-loop bounds check dead, so I drop it.

For server failures, I read PG_DIAG_SQLSTATE with PQresultErrorField before PQclear. A state of 23505 maps to DuplicateKey and anything else to Other. The field can be null, for example on a lost connection, so that must fall to Other. std::strcmp probably needs <cstring>. Success leaves the backend flag alone; Database resets its own to None. Tests should pin down several cases: fewer and more values both fail with kUnmatchedValues without touching the table; a skipped int argument trips the check; a unique-key clash reports DuplicateKey; a syntax error reports Other.